The layout component tests cover how edge rules pin, centre and stretch an owner inside its parent, but nothing checks what happens when the owner's width and height are given as percentages of the parent. A regression in how percent sizes combine with edges, margins, stretching or percent-only positioning would go unnoticed. I want tests showing that, for each edge and stretch setup, a percent-sized owner takes its size from the parent on each axis and lands at the expected position, with both checked after a layout refresh.

The test file already has a small subclass, RuleComponent, that exposes the component's protected state through helpers: edges, margins, stretch, percentOnly and positionPercent. The existing table-driven test feeds cases into it, calls refreshLayout, and checks the owner's position and content size. There is no helper for percent sizes, so the percent-width and percent-height path is never exercised with edge rules. The public setPercentWidth resizes the owner right away, which would muddy the test: the size would be correct before refreshLayout runs, and the test could not tell whether the layout pass itself applies the percentage.

So I add a helper that only sets the usage flags and the stored percentages for both axes, without touching the owner, and leave resizing to refreshLayout. Then I add a second table-driven test that uses the same setup as the edge-rule test: same owner size and position, same margins, same position percent. The only addition is a percent size of 0.5 by 0.2. The comment and the expected values put the result at 200 by 60 in every case. Reusing the existing setup keeps the two tests easy to compare and shows that only the size rule differs.

The cases cover no edge with stretch, no edge at the position percent, no edge with percent-only, right and top, and centred. The stretched case matters most: its expected size is still 200 by 60, at 110, 35. That pins down that the percent size holds even when stretch is on, while the position still follows the margins. The right-and-top case at 270, 255 checks that the far edges are measured against the percent size, not the owner's original 40 by 20. Every case checks both position and size under a SCOPED_TRACE, so a failure names the case that broke.